The controller's check on a days-off date range hands QML a loosely typed map holding a field name and a message. QML only needs to know which field (start or end) to highlight. The message already comes back from adding the days off. Please have the controller expose just the field name as a string. Keep the validation rules and the message texts exactly as they are, so that the form and adding days off keep behaving the same.

Today SchoolLifeController::daysOffProblem builds a QVariantMap with "field" and "text" keys through a small lambda. It returns "start" with "Неверная дата" when the start doesn't parse. It returns "end" with the same text when a non-blank end doesn't parse. A blank end counts as the one day. It returns "end" with "Конец раньше начала" when the end is before the start. Otherwise both values are empty. addDaysOff calls it too and fishes "text" back out by string key. That works, but the map is stringly typed on both sides. QML only uses the field, since addDaysOff already returns the text. So I keep one helper holding the rules and make it return a plain struct with field and text. The helper goes in an anonymous namespace, off the public API. The invokable member becomes daysOffProblemField, which returns only the field. addDaysOff reads .text directly.

The header declaration has to change to match. The QML that reads the map's "field" key probably needs to call the new name, so that still needs a look. In the test, the data-driven case now compares daysOffProblemField against the expected field. The error text stays covered through the existing addDaysOff comparison. The cases still need to cover a bad start, a bad end, a blank end meaning one day, an end before the start, and a valid range giving an empty field.